Every test that builds a simulated camera or mode with designated initializers has to spell out an empty `.extra = {}`, even when it adds no extra lines. It is noise, and easy to forget. Tests should be able to leave `extra` out.

`SimCamera` and `SimMode` give every member a default except `extra`, a plain `std::string` with no initializer. That gap is probably why callers such as `Sensor`, `SlowConfig`, the device tests, and the third mode in `KeysBecomeCameraAndModeAttributesWithDefaults` all write `.extra = {}`. Leaving a member out of a designated initializer list likely draws a missing-field-initializers warning when that member has no default of its own. The empty string is already the value a caller gets, so these writes only repeat the default.

I will give `extra` an explicit `= {}` in both structs, matching the other members. Then I will drop the empty `.extra = {}` from the call sites. Calls that pass real content stay as they are, such as the "Five" mode's `TRIGGERLEVEL=5` or `c.modeKeys`. Behaviour does not change: an omitted `extra` is still an empty string, so the written configuration is identical. The existing assertions, such as `GetNumInputModes()` being 1, should pass without edits. A clean, warning-free build of the tests is the check.